AppState still owns the base module's shared objects (the base manager and the in4 and xml record sets) and declares their accessors. Every caller therefore reaches them through app(). The base's state should belong to the base, so that AppState stops depending on base types while behaviour stays the same.

At present the results window's RefreshlistF copies the picked records from app().in4Set() and app().xmlSet() and lists each with its kind letter. The problem is that those accessors are AppState member functions. Each one lazily creates a shared_ptr member that AppState has to declare, so the application core knows about clsMenBase, clsIn4Set and clsXmlSet. I am turning them into free functions owned by the base. Each one asks app().feature<T>() for a lazily made instance, so there is still exactly one object per type and it is created on first use, just as before.

The other option would be to keep member wrappers on AppState. That would preserve the coupling I am trying to remove. In this file the only change is the call sites, plus including base/BaseShared.h so the free functions are declared. The copies of Picked() have to stay, because a pick during filling replaces the sets' picks.

Every other caller needs the same edit: frmBase, the plan-underlay wiring, FileCommands (which also moves to shell/) and the tests. The existing mdlBaseRefr tests should keep passing once their calls get the same edit. I should also confirm that Clear() on close still empties the same instance that the lists read.